The animation wiring test decides whether a project uses the old animation header by looking only at the revision number of the project version, and it checks it against 1841. A project saved with an earlier build, such as 3.2.4 with a high revision, is wrongly treated as new. The test should compare the whole version (major, minor, build, revision) against 3.2.5.1841. The table should also cover a project older than 3.2.5 whose revision alone would pass, so the boundary is pinned down by test and not just assumed.

Today the `EachKindIsWiredToTheSession` test builds each row's project and then adds a close click to a background shape. It marks that click with `AnimationHeader::Form::Old` when `b.project.version.revision < 1841`. That works for the one old-header row, which sets version 3.2.5.1840. But it ignores major, minor and build. A 3.2.4 project with revision 9999 would get a new-form close click even though the project predates the header change. The rule that matters is "older than 3.2.5.1841", and that is an ordering over all four fields.

I'll write the check as a lexicographic comparison. `std::make_tuple(v.major, v.minor, v.build, v.revision) < std::make_tuple(3, 2, 5, 1841)` states the threshold exactly and reads clearly. Nested comparisons by hand would be easy to get wrong. That needs `<tuple>`. If `ProjectVersion` has its own comparison operator, using it would be cleaner. I still need to check whether it has one and whether the string field would take part in it. The tuple avoids that question. The fifth field is a label, not part of the ordering, so the new helper leaves it empty, where the old lambda used "3.2.5.1840".

To cover the new case, I'll turn the inline lambda into a template function, `oldHeader<Build, Revision>`. It fixes major.minor at 3.2 and sets up the same "Show" tag and old-form VisibleRecord. A template keeps it usable as a plain function pointer in `kWirings`, the same way `blink<0>` already is. Then there are two rows. One is 3.2.5.1840, just under the boundary by revision. The other is 3.2.4.9999, whose revision is above 1841 but whose build is older. Both expect "show=10" after "refresh".

The second row is the one that pins the fix. Under the revision-only check, its close click would get the new form while the object under test uses the old form. That mismatch is probably what would break the expected outcome. Nothing exactly at 3.2.5.1841 is added. That boundary is still covered by the rows whose version is at least that value and which keep the new form.